The human-readable boot report leaves out the "calls" section of the boot JSON. It should list, for each call, when it happened, its name and arguments, and how it turned out: not called (with the reason), ended early, or returned a value or status with any outputs. Calls that ran should also show their board-access count and virtual duration. Without this, a reader has to dig through raw JSON to see what the run invoked.

FormatReport already renders optional sections of the boot JSON, such as time and scenario, only when their keys are present. Calls are probably recorded in the JSON already, but the text report skips them. I'll add a "calls" block in the same style, gated on boot.contains("calls"), and place it between time and scenario. Each entry prints "when", "call", and the dumped "args". Then it branches three ways. If "ran" is false, it prints "why". If "end" is not "returned", it prints how the call ended. Otherwise it prints "value" when that key exists and falls back to "status", appending "outputs" only when that array is non-empty.

One edge case: "trace", "startMicroseconds" and "endMicroseconds" are read only when the call ran, since a call that never ran probably has none of them. The duration is an unsigned subtraction, so I'm relying on the end time being no earlier than the start. Tests should cover each of the three outcome shapes, the value-versus-status fallback, the empty-outputs case, and a report without "calls" coming out unchanged.